Table-service query filters and the standard cloud column names (PartitionKey, RowKey, Timestamp) are spelled out as raw strings across the code. Quoting and datetime formatting are hand-assembled at each call site. Filters should come from one consistent, typed source so callers cannot drift or mis-quote values.

Right now SyncStateTable::changedSince returns a hand-built OData fragment, "Timestamp gt datetime'…'", formatted with the local text() helper. Callers then glue it onto their own "PartitionKey eq '…'" text. The pull in the data module concatenates the partition key between single quotes with no escaping. SchemaChange uses TableClient::filterLiteral. The benchmark uses yet another arg() form. So the same filter is written three ways, and only one of them escapes the value. The column names are repeated as literals too, including the PartitionKey check in holdsOtherPartition.

I'd rather have changedSince return a composable filter value (TableFilter) built from shared name constants (CloudNames), not just tidy the string. That way callers combine it with an equality on PartitionKey and call text() once at the edge. Every caller of changedSince has to switch to andAlso(...).text(). The SQL in holdsOtherPartition still names PartitionKey inline, which is probably fine for now. A test should pin the exact text for equal-and-greaterThan, including a partition containing a quote and the datetime literal format.